Several calls in the proxy report success or failure, or a yes/no state, through ints. Examples are the cache section's add, connection keep-alive flags, the general section's compressout setting, and basic-auth answers. Callers and tests have to know that 0 means success in one place, -1 means failure in another, and 1 means "sent" in a third. The proxy route kind is a bare int with PROXY_* constants. These return values and fields should carry their real meaning, as a true/false result or a named kind. Mistakes like comparing against the wrong number then stop compiling. The cache tests should follow whatever the cache section's add now returns.

Right now the cache section's add hands back an int. The tests for it assert it equals 0 when a chunk is accepted. They expect -1 when a writer pushes more than the declared length: the "0123456789x" case against a ten-byte head. The put helper treats any negative value as failure. So the only meanings in use are success and failure. The int adds nothing and invites two different readings: the tests compare with 0 and -1, while put checks "< 0". The same pattern shows up elsewhere. keepalive_client and keepalive_server are set to 1 and compared with 0 or 1. compressout_get is compared with 0. authenicate_basic_response returns 1. proxy_authenticate returns 0 or 1 for "passed on" versus "sent". proxy_type holds PROXY_DIRECT, PROXY_SOCKS5 and so on.

I am making add return a bool. I chose bool over keeping the int with named constants because add only ever reports ok or not. The same goes for the keep-alive flags, compressout and the basic-response helper. proxy_authenticate gets a small enum, because its 0/1 does not read as true/false. Plain bool there would hide which outcome is which, so named values Sent and PassOn say what happened. The route kind becomes a scoped ProxyType. That lets the Route struct in the forwarding tests hold it directly instead of an int.

In this test file that means four things. Every success check on add becomes ASSERT_TRUE. The too-long write becomes EXPECT_FALSE. The put helper negates the result instead of testing for a negative number. The journal-order test's rewrite asserts true. Nothing else about the behaviour should move. The reader that follows a writer still gets Complete. A reader whose writer is dropped midway still gets Cut. Neither a cut object nor an over-long object may exist afterwards.

The other callers of add inside the proxy probably compare against 0 or -1 too. I still need to look at each one. An "== 0" check left in place against a bool would silently flip its meaning. The tests must keep pinning down three things. A chunk within the declared length is accepted, and one exceeding it is refused. A refused or abandoned write leaves no entry. Two successive adds from a writer are seen in order by a concurrent reader.